The report page's period fields (caption, start date, "至", end date) live only in the reports area. Other windows, such as a business analysis window's month range, build their own date or month inputs by hand. I want these period fields available as shared common widgets so any window can reuse them with the same behaviour, names and defaults.

Today ReportPeriod is declared in this reports header and implemented in its source. It builds a label, two DateEdits named by the caller, and a "至" label. It defaults to ReportConditions::monthToDate of today. It offers period(), setPeriod(), routeEnter() and conditionLine() via Messages::periodCondition. Meanwhile BusinessAnalysisWindow keeps a private MonthSpin and yearSpin and assembles four spin boxes itself. I am moving ReportPeriod out to a common period-fields header, which this header includes so existing report pages keep compiling. That header is also the place for a month-range counterpart that the analysis window can use. The dateedit, entermovesfocus, messages and reportconditions includes go with the class. So do the DateEdit and EnterMovesFocus forward declarations and the documentlists include, because ListPeriod now comes through the new header.

Once these fields can sit inside pages hosted by another window, EnterMovesFocus can no longer test field->window() == m_window. It has to cover descendants of a part and defer to an inner part's own instance. That is why it tracks all live instances. Tests should pin down three things. Object names and default periods should stay as before. The month text should stay zero-padded. Enter inside a hosted page should be handled by the page's instance, not the outer window's.